When a new database is created, the schema version row is written by parsing the program's dotted version string. If that string is malformed or has fewer parts, the recorded version silently falls back to zeros. The recorded major, minor and patch should come straight from the build's numeric version, so a fresh schema always carries the real program version.

Right now `Schema::create` takes `Rest::programVersion` and splits it on '.'. It passes the first three pieces to `VersionDao::record`, with "0" as the default for any piece that is missing. So if the string is odd (extra suffixes, fewer fields, a tag glued onto the patch part), the stored version is wrong or zero, and nothing reports it. It also ties schema code to the `rest.h` header only for this string. The build already has numeric components, `VK_VERSION_MAJOR`, `VK_VERSION_MINOR` and `VK_VERSION_PATCH`, in `vkversion.h`. I'll record `QString::number` of each and drop the `rest.h` include.

`VersionDao::record` still takes strings, so its signature can stay as it is. I should still check whether anything else here depends on `rest.h` through this include. A test should create a schema and confirm that the stored major/minor/patch match the macros exactly. It should also confirm there are no leading zeros or empty parts.